The network-fault test table only puts faults on the first file of a job, so some outcomes have no test. Nothing checks a RETR refused outright with 550, a 426 after an upload's data, an empty upload refused after its close, or a fault on the last file, where the end of the job itself decides whether the file counts and whether it is deleted. Nothing checks either that an older local copy of a file survives whole when a new download of it fails. These cases should be tested, each bounded, logged and deleting nothing unconfirmed.

Today every row of serverOrNetworkFails_data builds its fault either inline or through planFirst, which hands one Transfer plan to the peer for the first use of a verb. The body then sets deleteAfterDownload and deleteAfterUpload, puts a.dat and b.dat, applies the fault, runs the job, and checks the logged line and the per-file outcomes. So the second file, b.dat, always runs clean. A fault there matters differently. When a.dat fails, b.dat still follows. When b.dat fails, nothing follows, and whatever closes the session at the end of the job is what has to mark the file failed and hold back its DELE. That path has no row.

For the last-file cases I want a helper next to planFirst. planSecond queues an empty plan for the verb first, so the first transfer runs as a default, and then queues the real plan for the second. I use it for the upload that gets no reply after the last file's data. The download case with a 426 after half of b.dat cannot use it, because its content is a slice of r.files["b.dat"] and so must be built inside the Setup where FaultRun is at hand. That row queues the two plans inline. Both rows expect "a.dat pass" and "b.dat fail", with the log matching "b\.dat .* fail$". I assume the existing promise checks in verifyPromises cover the "no DELE" half of the row's title, since the deletion flags are already on. That is worth a look to be sure.

The other new rows fill gaps in single faults. The 550 on RETR is a refusal with no preliminary reply, so replyTo fits better than a transfer plan. It probably applies to every RETR, which is why I reuse firstFails and aFailed the way the other refusal rows do. The upload 426 after all of the data sits beside the existing 451 and 552 rows. The empty upload swaps a.dat for zero bytes and refuses it with 451 once the data connection closes. Its log pattern "a\.dat 0 fail$" also pins that the size is reported as 0 and not left out.

Then the local side of a failed download. A failed RETR must not just leave no partial file. If an older copy of a.dat already sits in the work folder, it has to survive whole until a new one arrives whole. For download runs I write a short marker text to run.job.put.workFile("a.dat") before the fault is applied. After the run I compare the file's bytes to that marker. I only do this when the outcomes contain "a.dat fail", because on rows where a.dat passes the new content is meant to replace it. This needs support/FileBytes.h for writeFileBytes and fileBytes. The empty-file Setup calls putFile, but it is an upload row, so no older copy is written there.

Elsewhere, the killed-server test is moving onto the shared FaultChecks helpers: runWithin, verifyDownloadDeletes over a FileMap, and verifyLogged for the "k2.dat .* fail$" line. Its DELE rule then matches this table's.

The tests should pin down four things. Every row ends within its bound. A last-file fault gives "fail" for that file while earlier files keep "pass". The log line names the failing file, and the size where known. An existing local copy is unchanged by any failed download.